When the title-bar clock shows a very long place name (around 10 kB), its window ends up with the name's room plus date, time and borders. That is the same width the tray clock's window gets, and it pays no attention to the window the clock is attached to. A title-bar clock should never spill past the title bar it sits on. It should stay within the width of the foreground window, however long the name is. The long-name test should check this for the title-bar clock. It should keep its current expectations for the list clock, the panel and the tray clock's window.

The long-name test sets up one place with a huge name. It opens each kind of clock display and looks for the top-level window that holds the label named in the row. Then it checks that window's width against a per-row "widest" value. The list clock and the panel are held to their stored width of Twips::toPixels(8175). The title-bar clock and the tray clock's window are both held to "sized", which is the name room from ElidedText::kNameRoomTwips plus 120 pixels. For the caption clock that bound is too loose. It sits on the foreground window's title bar, so its real limit is that window's width and not the generic name room.

In the test I want a foreground window that is clearly narrower than anything a 10 kB name would ask for. I'll add a named constant, kTitledWidth, set to 400, and use it as the "widest" value for the title-bar clock row. Before building the CaptionWindow I'll set f.foreground.rect to a WindowRect of 0, 0, kTitledWidth, kTitledWidth. A named constant keeps the fixture setup and the expected bound in step. If I reused "sized", the check could pass while the caption still ignored its host. The caption branch now holds two statements, so that if/else chain needs braces, and I'll add them to every branch for consistency. The tray clock row keeps "sized", because its window has no host to fit into.

The production side needs work too. CaptionWindow probably has to read the foreground rect and limit its own width to it, eliding the name to fit. I still need to check how the caption code sizes itself today. The test should pin down that the window found for "lblPlace" is no wider than 400 pixels. It should also pin down that the other three rows keep their current bounds.